The C++ sources don't match the project's formatting style. Single-statement loop bodies share a line with their header, and some calls are wrapped short of the line limit. The code should be reformatted to the style consistently, without any change in behaviour, so diffs stay clean.

In this file, removeNonPrintable wraps its erase/remove_if call over three lines even though it fits within the longer line limit the project now uses. upperCased and the brand-trimming loop in the CpuInfo constructor each put the loop body on the same line as the for header. The style now wanted keeps short expressions on one line but never puts a loop body on the header's line. So I join the erase call onto one line and move each loop body onto its own indented line. The same style is being applied across other sources, for example the access specifier indent and one-line short functions, so this file follows that rule set rather than local taste.

This is whitespace only. The predicate c < 0x20 || c > 0x7E, the 1000-iteration cap on stripping leading spaces, and the toupper cast are all unchanged. The existing tests should still pass untouched. Any check worth having is that running the formatter again produces no further changes.